When the object holding the keyboard focus is removed from the stage by a script, or hidden by setting its visibility to false, the focus still points at it. Selection and focus queries keep reporting a gone or invisible clip, and no focus-change handlers run. The focus should instead become null, and the usual kill-focus and Selection broadcasts should fire, just as for any other focus change.

Right now the global focus property only changes through giveFocus, so removeScriptedClip and clipSetIndex leave it pointing at whatever clip or text field held it, even after that clip is gone or invisible. I want one routine that checks whether the focused MovieClip or TextField has been lost. That covers four cases: the object has no clip, it is a ButtonHost with no object, its visible property reads zero, or an ancestor walk up from it (capped at 10000 steps) reaches the clip about to be removed. When the focus is lost, the routine clears the input selection, sets the focus property to null as DontEnum and hidden, calls onKillFocus on the old object if it still has a clip, and broadcasts onSetFocus(old, null) through Selection.

I call it before the removal, passing the leaving clip, because afterwards the parent chain may already be broken. For sprite clips, the depth guard has to return early so that focus only drops when the removal really happens. Setting _visible (index 7) to zero calls it with no leaving clip. Tests should cover removing a focused child's parent, hiding the focused clip, and the handler order.